When a watched folder's last file fails and the following scan finds nothing new, the sidebar row can keep showing no waiting badge. The "scan finished" notice comes too early, while the folder still reads as scanning. The notice should come only once the folder's state reflects what the scan left, so the bar, row and tray all show the files waiting.

Today the media provider posts mediaProviderScanFinished onto the main queue from fetchUnprocessedMedia, as soon as collectBatch returns. The manager's fetchFinished runs later, and only then decrements pendingFetches_ and takes the batch. An observer that reads the folder's work state on that notice can therefore still see "scanning". The source list row is not redrawn for that notice, only for the file's end that asked for the scan, so it stays without its "waiting" badge. So I move the notice into the manager. fetchFinished first takes the batch through a new takeFetchedBatch, which keeps the existing round and pendingFetches_ checks, and then posts the notice with the provider as object. The post from the provider goes away.

One edge case: a cancelled scan returns early from takeFetchedBatch and still gets the notice. That looks harmless, since observers only re-read the state. The header comment should describe the notice's new timing. The source list model should also observe the scan, count and folder notifications. Tests should pin two things. No scan-end notice should arrive while the folder reads scanning, and the last one should leave it retrying, with the row's final drawn badge matching the bar.